The arrivals benchmark, which plugs twenty simulated devices at once and reports how long until all are listed, no longer matches the project's formatting style. Several lines run past the column limit: the header comment, the valid-record count in ListedDevices, the PlugUsb loop, and the under_mutex_s counter. It should read and format like the neighbouring benchmark sources, so that running the formatter leaves it unchanged and later edits show only real changes. The benchmark's behaviour and its reported counters must stay exactly as they are.

Today the benchmark is hand-formatted in a few places. The header comment is wrapped unevenly: one line runs long and the lines after it are short. ListedDevices puts its range-for over list.Block().records and the valid-count increment on a single long line. TwentyArrivalsAtOnce does the same with the loop that calls PlugUsb on each device with kBus and i + 1. The under_mutex_s counter, updateSeconds minus readSeconds, is one long assignment. The file beside it is being brought into line too, so this one should follow the same style.

I am only changing layout. I rewrap the header comment to the full width and keep every word, because it records the one timing exception, the receive thread's first-read pause, and why it is there. I move each long loop body onto its own indented line without adding braces. That keeps the control flow obviously identical and matches how the formatter breaks such statements. I break the counter assignment after the equals sign with a continuation indent. I am not tempted to pull helpers out or rename anything. Doing that would mix a refactor into a style pass and make the result harder to check.

No expression, condition, bound or counter name changes, so the counters updates, update_s, library_list_s, under_mutex_s and exit_s keep their meanings. There is nothing new for a test to cover. The check is that the file builds, the benchmark still reports the same counters, and running the project's formatter over it makes no further changes.